The close test relies on the exchange's data piling up in a small system receive buffer, but nothing checks that the live connection has that small buffer. Also, a client socket left bound by a call that never started blocks later connect requests.

In `Set_PBX_Connection`, any client state other than `UnconnectedState` counts as "busy or connected", so the request is ignored. `BoundState` falls into that branch. A socket that was bound ahead of a connect that never happened therefore keeps refusing every later request. I abort the client when it is in `BoundState` before that check, so a fresh socket is made. Real connecting or connected states still return early as before.

For the test I need the descriptor of whatever connection is current. I expose `connectionDescriptor()`. In listen mode it returns the accepted socket's descriptor, or -1 when nothing has been accepted. In client mode it returns the client's descriptor. The test reads the receive buffer through `TcpSockets::receiveBuffer` after the exchange has seen at least five `ACCEPTED 1` lines. It requires a value above zero and no more than twice `KernelReceiveBuffer`, because the system reports double the requested size for its own bookkeeping. Checking this pins down that the close scenario really runs against the small buffer.